The in-house halftoning of a grey image is set up by hand in more than one place. The feather-band code and the colour-bar code each fill in the same single-plane, 8-bit-in, 1-bit-out layout and drive the error-diffusion halftoner themselves. I want one shared entry point that turns a grey buffer into packed dot rows, so that both callers halftone the same way and the setup lives in one place.

Today `Halftone` in the feather code builds a `tag_HALFTONE_LAYOUT` (width, rows, one plane, 8 source bits a pixel, plane bit offset 8, stride equal to width, 1 output bit) and constructs a `CErrorHalftone`. It then calls `Run` once per row, writing into each zero-filled `Bits` of `outBytes` bytes. It returns early when `rows < 1`. The colour-bar `Init` repeats the same layout. It differs in one way: it makes a single `Run` call over all rows into one contiguous buffer of `dotBytes * rows` bytes. So the two callers drive the halftoner in different ways. Whether that difference can change the output probably needs a look at how the halftoner carries error between calls. I will move the setup into one function, `HalftoneGrey` behind a new `GreyDots.h`, that takes the grey buffer, width, rows and output bytes per row and returns contiguous dot bytes. Both call sites then use it, and the colour-bar code keeps the flat buffer it already expects.

In the feather code I will slice the returned buffer into `rows` pieces of `outBytes` bytes each. That assumes the helper returns at least `rows * outBytes` bytes. With no rows the loop never runs and the result is empty, as before, provided the helper copes with zero rows. Tests should check that feather rows and colour-bar dots are byte-for-byte what they were for fixed inputs, including rows that are not a multiple of 8 pixels wide, and that zero rows yield an empty vector.